The document benchmarks (merge, journal, find, project load) each repeat the same headless setup: log sink, prompt service, kernel start, GUID store mode, a C++ profile, template cache and document context. Each also fills in a project shape one field at a time. The merge benchmark also differs from the journal and find ones: it puts its clipboard file under one fixed folder in the temp directory that every run shares, not a private folder made fresh for each run. The setup should live in one place. Every benchmark that needs a runtime folder should get its own folder per run, and the sizes should stay exactly as they are.

Today the merge bench builds its Environment by hand. It silences logging, installs headless prompts, calls kest::initkernel, sets GuidNoStore, points the profile at C++ and acquires the "<Internal>" template. Only after kest::initkernel and GuidNoStore does it create a fixed quillmark-merge-bench folder and set XDG_RUNTIME_DIR to it. The journal and find benches repeat nearly all of this, but they make their folder with mkdtemp and set the variable before the kernel starts. The project bench repeats it too, without a runtime folder. Four copies will drift, and the merge one has already drifted. Its shared folder can collide with a concurrent run or with files left over from an earlier one.

I want one shared base environment for these benches. It takes a writable mkdtemp template, or nothing in the project bench's case, and owns the common members. A small helper builds a project shape from the four counts. The template has to be a mutable char array that lives for the whole program, because mkdtemp rewrites it in place. That is why each bench declares its own namespace-scope array, such as mergeFolder, instead of passing a string literal. The merge bench's generated copy and merge projects become member initialisers. Because the base is constructed first, generation still happens after kernel setup. The shapes keep 1000/1/1000/1500 and 5000/100/50/75. The project bench keeps its own fixed folder, because it caches generated files there across sizes, and it computes places as classes divided by diagrams, with links at one and a half times that.

I still need to check that the base creates the folder and sets XDG_RUNTIME_DIR before kest::initkernel, as journal and find do now. I also need to confirm that it still exposes context and builtIn, since the merge code uses them. The check is simple: each bench should report the same object counts as before, and each run's clipboard or journal files should land in a fresh, private folder.